Scene export today writes only binary STL, OBJ, PLY and STEP. Users need 3MF and binary glTF (.glb), for printing and viewing, and they need them without slowing every program that uses the library. The 3MF and glTF writers and their third-party libraries should therefore load only when someone first exports one of those formats. Mesh work and other exports should never map them. If the module is missing, foreign, or lacks its entry point, a 3MF or glTF export should fail. The diagnostic should name the module and give the reason in the current language. An existing target file must stay untouched, and the other formats must keep working. The loading tests should cover all of this.

The test file already checks this pattern for the solid module. Each case runs in a fresh process through DansUnProcessusNeuf. It reads the process's mapped objects through Projections(), with helpers such as ModuleCharge and NoyauCharge. EchecSansModule forces the solid module path to a missing file, a module of another version, or a library with no entry point, and it checks the resulting diagnostic. Export now sends ".3mf" and ".glb" through interne::EcritParModule, so the export-formats module gets the same lazy-loading contract. My tests should pin that contract in the same way.

I want one predicate, FormatsCharges. It is true when libZarvel3D_formats, lib3MF or libtinygltf appears in the mappings. Checking the third-party libraries as well as our module catches the case where the main library links lib3MF directly by accident. In that case the module stays unmapped but the cost is still paid at startup. I add that predicate to the existing test showing that mesh work maps nothing, next to the kernel check.

The positive case imports a cube from STL. It checks that nothing from the formats side is mapped first. Then it exports a .glb, checks that FormatsCharges becomes true, and exports a .3mf. It confirms the file starts with "PK", since 3MF is a zip container. It also checks that the modelling kernel is still unmapped, because these exports work from the mesh and should never pull in the solid module. I do not check the glTF content in depth here. That belongs in the export tests, not the loading tests.

For the failure cases I mirror EchecSansModule with a helper. It sets ZARVEL3D_MODULE_FORMATS, the override the loader probably reads like the solid module's variable, and the loader still needs a look to confirm the name. The helper first writes "ancien.3mf" as a pre-existing target. It exports over that file in French and expects false. The diagnostic should contain "Module d'export 3MF et glTF '<path>' absent ou inutilisable" plus the loader's reason, and the old file must keep its content. Then it switches to English and exports a .glb. It expects "3MF and glTF export module '<path>' missing or unusable". This shows the failure is remembered and rendered again in the current language, not stored as a frozen French string.

Finally a .ply export must still succeed. The sorted directory listing must be exactly ancien.3mf, copie.ply and cube.stl, so no temporary or partial .glb is left behind. That needs std::sort, hence the algorithm include.

The three cases are the three ways loading can fail. A nonexistent path gives the dlopen text "cannot open shared object file". ZARVEL_FAUX_MODULE gives a "table 2/" version mismatch, reusing the fake module the solid tests already build. ZARVEL_SANS_ENTREE gives a missing "ZarvelTableFormats" symbol. The exact version wording and the entry-point name depend on the loader, so I will check them against its messages. The fake module probably needs to export a formats table with the wrong version for this case to reach the version check. That too needs a look in the test build. I also extend the file's header comment to cover the export-formats module.